The order-entry item rules still reach into the order screen object directly. They ask it which panels are visible and tell it to open product entry or show the stock-reversal panel. The rest of the order rules (new order, the screen view) now report what the clerk is doing and raise notifications. The item rules should do the same. Then the data layer no longer depends on the screen's interface, and the rules can run and be tested without a screen installed. Behaviour the clerk sees should stay as it is.

Right now the item rules in this file hold an OrderScreen from TheOrderScreen() and query it. ITENSBeforeInsert checks OrderSearchShowing, ItemEntryBusy and the SplittingItem flag before calling OpenProductEntry. ITENSAfterInsert asks ProductEntryRefused, and ITENSAfterScroll asks StockListShowing. EstornaItem calls ShowReversalPanel(true), then false on both the normal and the exception path. The new_order rules have already moved to CurrentClerkActivity() and Notify on OrderEntryListeners(). The screen view now fills a ClerkActivity snapshot and subscribes to events such as NewItemNeedsProduct. That leaves this file as one of the last that needs the order_screen header.

I swap each query for the matching ClerkActivity field: SearchingOrders, ChoosingItem, ProductRefused and ViewingStock. Each command becomes a notification. The view registers NewItemNeedsProduct to open product entry, so that is the event I raise in the before-insert rule. For the reversal panel I notify StockReversal with true and false. I bind OrderEntryListeners() to a local in EstornaItem, so the catch branch and the normal exit notify through the same listeners. I could have kept the screen interface and only added methods to it. But that would keep the rules tied to a screen object, when the other rules have already moved to a snapshot plus events.

In ITENSBeforeInsert I move the SplittingItem test ahead as an early return, with a short comment that the half of a split item already knows its product. Only the product-entry decision is affected, because the early return sits after NextItemLine is set and the header-changed flag is raised. I take the activity snapshot once there, not one call per field, so both flags come from the same moment. ViewingStock keeps the old meaning from the view: the items grid has focus and the stock panel is visible. Listeners may be empty, for example after the view's destructor clears them. So Notify probably has to tolerate an unset handler, and that still needs checking. I also need to confirm that the StockReversal member exists and that the view or another subscriber hooks it to the reversal panel. The view's constructor does not set it.

The test double now overrides Activity() and subscribes, so tests can still set the flags. Tests should pin these cases down. An insert with no search and no busy item entry records a request for product entry. A split item or an active order search records none. A refused product removes the blank items. Scrolling fetches stock only when viewing stock. A reversal notifies true then false even when the stock movement throws.